The command-line tool can list, discover, read, set, report and run batches. It has no way to capture a whole rig so the simulator can replay it later. It cannot tell what changed between two saved reports. It cannot point out a rig's problems, such as overlapping or bad DMX addresses, mismatched software versions or label issues. Users want three commands for this: snapshot FILE, diff OLD NEW and check [REPORT]. The help text and exit statuses should say plainly when differences or problems were found and when a file could not be written.

The command table pairs each name with a CliCommand value, an argument kind, minimum and maximum argument counts, a label used in "needs … given" errors, and the options the command allows. Today it ends with batch. I'm adding three rows. snapshot takes exactly one file and allows --full, because it runs discovery. diff takes exactly two files, labelled "OLD and NEW", and allows --json. check takes zero or one file, labelled "REPORT". With no file it checks the live rig, so it also allows --full. The enum and the test's command-name array must grow in the same order. The test's described() helper indexes that array by int(command), so a mismatch there would print the wrong name in a test row.

The usage text has to describe all three commands. The --json line currently says it applies to get or set, and it now also covers diff. The exit-status paragraph needs two new codes. Status 1 means diff found differences or check found problems, which lets scripts use either command as a gate. Status 73 means the snapshot could not be written. A file that is not a report goes under 64, next to bad arguments. The runner returns Usage when a report file is unreadable, so that grouping matches the code. Changing the existing "--json" wording alters visible help output, so any test that compares usage text probably needs a look.

diff and check-from-file need no interface. The runner has to skip opening one for them, but that logic lives elsewhere. For the parser, tests should pin three things: "diff --json a.json b.json" parses with both files and JSON format, "diff a.json" fails with "diff needs OLD and NEW, 1 given", and a bare "snapshot" fails with "snapshot needs FILE, 0 given". End-to-end tests should show that a demo snapshot replays to the same report once reading times are removed, and that diff reports the changes a batch made.